The outline panel's logic class and its sub-panels still carry the "view controller" naming (OutlineViewController, PlaneCreationViewController, MaterialEditViewController), and the owner is typed as SplitViewController. Names should describe what the pieces are, so that the editor code reads clearly and is consistent with the document-centred model.

Today the OutlinePanel header includes the outline view controller header and holds an OutlineViewController by value. Its constructor takes a SplitViewController& owner, which it uses both to build the controller and to get scene() for the SceneTreeModel. That controller exposes planeCreationViewController and materialEditViewController members, and the panel wires its views and slider straight to them. The names say more about a UI-controller split than about the job each piece does. I am renaming the types instead of adding aliases, so that old and new names do not live side by side.

In the header I switch the include to scene_outline.h, change the constructor to take Document&, and change the member and accessor type to SceneOutline. The accessor stays named controller() to keep the edit small. Every use has to move together. That covers the .cpp wiring to gridSizePanel and materialPanel, the CreationPanel enum qualifiers, the source file, and the test fixture, which builds SceneOutline from a Document. The existing tests should still pass unchanged in behaviour. Any other call sites that construct OutlinePanel probably need a look.